The reverb sources don't share one layout. Some one-line function bodies take up four lines while similar helpers sit on one line. Some constructors end their initializer list with an inline `{}` while others put it on its own line. Some parameter lists run past the line limit. The tank-stage file should follow the same formatting rules as the rest of the reverb code, with no change in behaviour, so that later diffs show only real edits.

This file holds `scaledLength`, a one-statement helper spread over a braced block. It returns 0 when `base` is 0 and otherwise returns `previousPrime` of `r` times the base. `TankStageStereo`'s constructor ends its long member-initializer list with `{}` on the same line. `storeTo` has a single signature line that is longer than the others around it. The sibling reverb files carry the same patterns: four-line `clear()` bodies, `Line`/`ModLine`/`PoleStereo` constructors, and the `TankStageMono`/`TankStageStereo` pairs. These are being normalised to one consistent style, so the cause here is inconsistency, not a bug. I'll make this file match by hand, in the way a formatter would with short functions allowed on one line and empty constructor bodies placed after a broken initializer list. I won't restructure the code, for example by factoring the shared stage structs into a common header. That would mix a behavioural refactor into a pure layout pass.

The edits are whitespace only. I collapse `scaledLength` onto one line and move the constructor's `{}` to its own line. I wrap `storeTo` after the `OnePoleV2& l` parameter, aligned under the first parameter. Tokens, names, `noexcept` qualifiers and member-initialisation order stay exactly as they are, so the generated code should be unchanged. A test therefore only needs to confirm that the reverb output is bit-identical before and after, plus a clean build. Ideally a format-check step would also pin the style so it doesn't drift again.